The screenshot test walks every screen in each language, but nothing captures the order view's filter drop-down once it is open. Its items are laid out in two columns, and that layout needs to be checked visually per language. We want an open-popup shot saved alongside the existing screen shots.

The test loop already verifies each screen's layout and saves a shot named after the language and the item. It then checks that no messages were raised. The filter combo on the orders screen draws its entries through a two-column item delegate, with the second column starting at a fixed offset, but that rendering only appears when the popup is open. So the plain screen shots never show it. After the loop, I take the current screen from the form and cast it to TForm_EncomendaView, which means including its header. I verify the cast succeeded, open ComboBox_EncomendaView's popup, and assert that its view is visible.

I grab the popup's window rather than the combo itself, because the popup is a separate top-level widget. The shot is named language plus "_orders_filter". I close the popup afterwards so it doesn't leak into later steps, and the final check of messages staying at zero still applies. This relies on the last screen visited being the order view. If the screen order changes, the QVERIFY on the cast will catch it.